When the window is minimised or unmapped, the loop goes on drawing at full frame rate as long as the application says it needs a frame, and an animating app never rests. Drawing into a window nobody can see wastes CPU and GPU. The loop should draw nothing while the window is hidden, keep calling idle() once per frame time, and on showing again draw promptly with any resize or input that arrived meanwhile.

Today rest() loops only while there is no exit, no close, no frame request from takeFrameRequest() and no needsFrame() from the app. An app that always animates therefore never enters the wait. The iconify callback also raises mFrameRequested, so hiding the window even triggers one more draw. To fix this the loop needs to know whether the window can be seen. I will track the iconified flag from the iconify callback. That alone misses one case: a program that unmaps the window without iconifying it. So isHidden() also asks GLFW_VISIBLE, which costs an X server round trip.

I restructure rest() so it breaks only when a frame is wanted, meaning a request or needsFrame(), and the window is not hidden. isHidden() is evaluated only in that case, so a plain rest costs no round trip. Requests that arrive while hidden are folded into a sticky local flag rather than being consumed and lost, so the first frame after showing still happens. waitEvents() now runs only when time remains before the due point, and idle() fires once per frame time with the existing anti-burst adjustment.

How the app decides it needs a frame probably needs a look too, so that decay of the view speeds still settles while no frame is drawn. The test should hide the window by unmapping, by an iconic WM_STATE, and by both. It should then check that no frames are drawn while hidden, that idle() keeps being called, that a resize made while hidden reaches the first frame after showing, and what frame time that first frame reports.